When an ONVIF request fails, the client only returns false. A caller can't tell a refused login from a timeout, a dropped connection, an HTML error page or a SOAP fault, so a refused login ends up reported as a connection failure and the device's own reason is lost. Failures should be logged once and their cause kept for the caller until the next request.

There is a second problem. Devices behind address translation, or hostile ones, report service and subscription addresses on other hosts, and the client follows them with the login. The login should only ever go to the configured device host.

Today the header declares `invoke(Proxy&, Call)`, which adds authentication, makes the call, answers one digest challenge and removes the authentication again. The only thing that comes back to the caller is a bool. The class comment says failures give false and leave kept state untouched. Nothing records why a request failed. Upstream code therefore can't say "login refused" and can't show the device's fault reason. All it sees is that the call didn't work.

I want each request's outcome kept on the client in a small value struct, `OnvifError`. Its kind distinguishes no address, connection, timed out, HTTP error without a fault, SOAP fault, and unreadable answer. It also holds the operation name, the masked address, the HTTP status, the fault code with its subcodes, and the reason. A separate `loginRefused` flag is set for HTTP 401, for a NotAuthorized fault, or for a WS-Security FailedAuthentication fault. Callers get at it through a `LastError()` accessor. I prefer this to changing every public method's return type: the methods keep their bool, and an operation that makes several requests simply leaves the last one's error. The device supplies the fault text, so I cut it to 256 characters and mask it like every other logged text. `text()` gives a one-line form such as "HTTP 401" so callers don't have to format it themselves.

For the operation name, I give `invoke` an operation argument and split the sending into `send`. The name can come from the request type's name with the engine prefix stripped, done once per type. Two helpers record the outcome: `noteOutcome` and `noteNoAddress`. An edge case matters here. An end of input that arrives within the receive timeout is a closed connection, not a timeout, so `noteOutcome` takes the elapsed milliseconds. An HTML 401 page and a fault inside a 400 status both have to be read correctly, and a success must clear the error.

For addresses, I remember the string given to `SetDefaultAddress_DeviceServices`. Every reported xaddr, capability address and subscription address then goes through `onConfiguredHost`. An address already on the configured host is kept as it is, minus any user part. Otherwise the configured scheme, host and port are combined with the reported path. An address that can't be read becomes empty. The first rewrite for each foreign host is logged, and a `QSet` of hosts keeps that from repeating. I chose rewriting over refusing foreign hosts because NAT setups legitimately report private addresses and still need to work. `OnvifServiceEntry::xaddr` and the address buffers will then hold the address actually used, while `capabilities` stays as answered. Both facts go in the comments.

`OnvifAuthenticationType` gets an explicit `int` base so that the `SetLogin(int)` overload's cast of any value is well defined, with unknown values meaning no authentication. The bool-returning methods and `callTimeoutMs` are unchanged. The call sites of `invoke` probably all need the operation name passed in, and the worker that reports a refused login should use `loginRefused`. That needs a look.

Tests should cover the following. Each failure kind keeps its status, code, reason and login flag, is logged once, and is cleared by a later success. Long fault reasons are cut and masked. Services and subscriptions reported on another host are reached on the configured one. Odd fault forms are still read. The encoder values the tests now dereference (Encoding, Quality, SessionTimeout) stay absent when the device omits them.